Hovering a row in the property grid shows a description in the status bar, but the text is the one given when the item was created. Every place that builds items therefore has to carry its own copy of the texts, and the wording cannot depend on context. A command's Name and Alias, for example, should explain that they name the target object(s), and a command's File only means something in commands that fetch a file. Descriptions should follow the node and item being shown, and the grid should keep the current status text when an item has none.

Right now each CItemData holds a pointer to its own description. The item-set builders pass it in through Add(..., description, value), which interns it together with the name, kind and choices through InternItemDef. A long list of shared texts lives in the text namespace, and per-type texts such as "画像ファイル名を指定します" are written inline at each call. The grid shows whatever pointer the hovered item carries. In the grid test, MakeSampleNode even hands a made-up "名前です。" to almost every row through a small Help helper. So the grid test never checks real wording, only that some pointer travels from the item to the status bar.

The root problem is where the description lives. It belongs to the meaning of an item in a given kind of node, not to an item instance. The same name can mean different things in different places. In a command node, Name is "対象オブジェクトの名前(Name)を指定。カンマ区切りで複数指定可能。" and Alias is "対象オブジェクトの別名(Alias)を指定。複数指定不可。". A command's File only has a description in commands that fetch a file. A text fixed when the item is built cannot express that without every builder knowing every context. It also makes the interned ItemDef key carry text that has nothing to do with identity.

I could keep the per-item pointer and just pass different strings from the command builders. That still spreads the texts across the builders, keeps the description inside ItemDef, and leaves the grid test checking invented strings. Instead I want to drop the description from CItemData and from Add/InternItemDef entirely, and have the grid ask for the description of the hovered row from the node it shows. The answer should come from one place that knows the node type and the item name. The exact shape of that lookup, and how it tells which commands fetch a file, still needs a careful look at the command definitions.

The edge cases matter for the status bar. When an item has no description, the grid must not clear the status or show an empty string; it should keep the previous text. With the new sample node that case is the command's File row, since the sample is a bare command. Before, it was Alias, which had a null pointer. Hovering at row 15, past the last of the twelve sample rows, should still produce "..." as it does now. Non-ASCII texts must still pass through the Shift-JIS/UTF-8 conversion, so the test should compare UTF-8 strings the way it already does.

Other code has to follow. The item constructors lose their trailing description argument. The Help helper and the per-row help fields in MakeSampleNode go away. The builders lose the text namespace and the description arguments on calls such as the image and meter items. Tests that read Description() off items in the resource, dialog, tek-class and object-item suites have to drop those checks, because the accessor no longer means anything there. Any other caller of Description() or of the five-argument constructor still needs to be found and updated.

The grid test should pin down the new contract. Hovering Name, File, Alias and then row 15 of a command node should emit exactly three status texts: the command's Name description, the Alias description, and "...". Nothing should be emitted for File, because this command does not fetch a file. That proves the descriptions now depend on the node, and that a missing description leaves the status alone rather than blanking it.